The test fixture's setup writes main.ini with a Cyrillic section name ("Деревья") that is converted to the target code page inline. Other setup steps should be able to refer to that same converted name without repeating the conversion, so the fixture stays consistent and easier to extend.

Right now `SetUp` builds the first section header of main.ini by calling `Cp("Деревья")` directly inside the string concatenation passed to `Write`. The converted name is never kept. Anything else in setup that needs the same section name, such as another file that refers to the trees category, would have to call `Cp` again with the literal. That invites drift if the literal or the conversion ever changes. I also find the long concatenation harder to read with a function call buried in it.

I'm hoisting the conversion into a local `const std::string trees` and using it in the header, so the main.ini contents stay byte-for-byte the same. I'm keeping it local to `SetUp` rather than making it a fixture member, because I only want it available during setup. Whether any test body needs the name too still needs a look, and that would call for a member instead. Existing tests that load the trees category should keep passing unchanged. That is the check that the refactor hasn't changed the encoded section name.